The coarse sun-shadow distance field and the pending-window upload state are flat members of ComputeRenderer, each with its own accessor, which bloats the renderer class. That state should be grouped into cohesive units. The test harness that reads the field back must keep working afterwards.

Right now ComputeRenderer owns the coarse distance textures, their dirty flag and batch depth, the pending-window batch depth, the column-top preparation and the clock as separate members. It exposes them through accessors like coarse_distance_texture_a(), coarse_distance_dirty() and coarse_distance_update_batch_depth(). I'm pulling the coarse-distance state into a CoarseDistanceField member and the pending-window state into a PendingWindowUpload member. Both are built in the constructor's initializer list from the voxel volume, the pass commands and the clock. The renderer then exposes each through a single const accessor. That is simpler than keeping a forwarding getter for every field, because every getter would otherwise have to be kept in step with the new classes.

Texture creation and release move onto the field, so _release_gpu_resources calls coarse_distance_.release_textures(). Static texture binding reads coarse_distance_.texture_a(). Because the old accessors go away, every caller has to switch over. That includes this harness helper, which reads the sun texels from texture A. The GL tests also need updating so they check dirty() and batch_depth() through coarse_distance_field(). They should still pin down three things: a rebuild clears the dirty flag, the bounds switch dirties the field, and an unbalanced end leaves the batch depths at 0. The readback here should still return the same texels from texture A.